Every native call and every native coroutine step touches two thread-local values: the stack check reads the thread's lowest safe stack address, and the traceback and logging code records which native function or coroutine is running. Today these are two separate thread-locals, so the hot call path resolves two TLS addresses, on a path where even small costs show against a trivial call. I want both values kept together so one thread-local lookup serves the stack check and the running marker. Behaviour must stay the same: the same recursion errors, log attribution and traceback entries.

Right now the header declares two initial-exec thread-locals. One is `stack::floor`, which `stack::enough()` compares against the frame address on every call, with `check_slow` filling it in on first use. The other is `native::running`, the borrowed pointer to the innermost native function or coroutine, saved and restored by the RAII `native::Running` guard. A native call runs `enough()` and sets up a `Running`. That makes two separate TLS variables, and each one is a separate offset the compiler has to materialise, even with initial-exec. The comment on `enough()` already shows how tight this path is, noting that fetching the thread state would cost a fifth of a trivial call.

My plan is to put both values in one struct, `stack::ThreadSlots`, holding `floor` and `running`, and to make it a single initial-exec thread-local, `slots`. Then the call path finds both fields from one thread-pointer-relative base. I could have left the two variables alone and hoped the linker puts them next to each other, but nothing guarantees that, and the code generation would still treat them as two symbols. A struct makes the adjacency explicit.

Because `Running` now reaches into `stack::slots`, the `native` namespace block has to come after the `stack` namespace in the header. So I am moving the whole block below it, comments included, and leaving its declarations other than `running` unchanged. `Running`'s constructor and destructor will read and write `stack::slots.running`. Callers used to read the bare variable, so I am adding an inline accessor, `native::running()`, which returns the slot. The definition file loses its standalone `native::running` definition. There, `check_slow` will take a reference `floor` to `slots.floor` so its body stays as it is. The one thread-local is initialised to `{0, nullptr}`, which keeps the old initial values. In `enough()` I read `slots.floor` once into a local, so the compare-and-test reads one load, the same as before.

Some call sites change too. The logger's `record` passes `native::running()` to `code_of`. The coroutine `step` uses `native::running()` when a nested coroutine inherits the enclosing name. I still need to grep for other uses of the old names, since a leftover bare `native::running` is now a function name and will fail to compile in most uses, which is loud. A bare `floor` inside `vt::stack` is the quieter risk: the compiler might resolve it to the C library's `floor`, which may or may not fail to compile, so those spots need a careful look.

The semantics stay the same. `running` is still borrowed and its lifetime is still held by the caller. The guard still saves and restores the outer value, so nesting and exceptions unwinding through the guard behave as before. Threads that never ran native code still start with zero and null. The struct has two word-sized fields, so there are no layout surprises, and initial-exec for a struct needs the same conditions as it did for the scalars.

The tests should pin down that behaviour is unchanged. Deep recursion through native functions should still raise RecursionError rather than crash. That also checks that the floor is computed once per thread, so I want a test that recurses on a fresh thread. Log records emitted inside a native function and inside a named native coroutine should still name that code. Records emitted inside a nested runtime coroutine should still name the enclosing coroutine. After a native call returns or raises, the running marker should be restored, which shows up as correct attribution for a log record made by an outer native caller after an inner call finishes.